The simulator window (--simulate) has no way to exercise a game controller. Anyone testing the joystick side of the program without hardware cannot plug a gamepad in or out, and cannot hold its buttons down to see how the program reacts. The head pad sets the simulated head, but nothing tells the rest of the program that the model moved. The panel should let a user plug a simulated gamepad and hold its first buttons with the mouse. It should show presses and plugging that happen elsewhere, and a screen reader should announce each control under its own name. Moving the head from the pad should make the simulator notify that its model changed.

Today the simulator panel builds device plug boxes, a head pad and the fault counters. It polls the models ten times a second while shown and stays idle while hidden. The controller itself is gaining a gamepad model of 128 button bytes, where 0x80 means pressed and 0 released. It also gains plugGamepad, pressGamepadButton, a setHead that notifies, and a modelChanged signal. Direct edits through the model references are documented as not notifying. So the panel's pad should go through setHead rather than writing into tracker() directly, or the simulated joystick never hears of the move.

I'm adding a gamepad section to the panel, built alongside the others. It has a checkbox to plug the gamepad and kGamepadButtons (twelve) push buttons. The panel offers only those twelve, even though the controller accepts any of the 128. A button should be held, not clicked. Mouse press calls pressGamepadButton(i, true) and release calls it with false, so a button stays down for as long as the user keeps the mouse on it. That lets a long hold be observed across several model reads. A toggle or a timed pulse would not give that. The header keeps the checkbox and a vector of the buttons, with button 1 first.

There are several edge cases. With no gamepad plugged, the buttons must be disabled, because the controller ignores presses while unplugged anyway. Unplugging releases every button in the model, so the panel must also drop any visual down state, including a button that was pressed through the API. State can change from outside, through the API or a test. So the refresh has to follow the model: it sets isDown on each button and checks the plug box and the enabled state when the gamepad is plugged elsewhere. Ideally the refresh also reacts to modelChanged rather than waiting for the next poll. When the panel syncs the box or the button state from the model, it must not echo that back as a user action.

Each new control needs a distinct accessible name, so a screen reader can tell button 3 from button 4. The roles are a checkbox and push buttons. The head pad needs an accessible name as well. The pad maps its right edge to yaw 180 and its top to pitch 90. A double click centres the head. Both gestures should go through setHead.

The tests should pin down several things. The object names must be findable: SimPlugGamepad, SimGamepadButton1 through SimGamepadButton12, and SimHeadPad. Roles and accessible names must be non-empty and unique. The buttons must be disabled before plugging. Clicking the box has to hit the box itself and not the empty area to the right of its text. Pressing buttons 1, 7 and 12 must set exactly that byte to 0x80, keep it set across a 250 ms pump, and clear everything on release. A press made through the API must show as down and then up again. Unplugging from the panel must clear the buttons, disable them and leave none down. Plugging from outside must check the box and enable the buttons. For the head pad, a QSignalSpy on modelChanged should confirm that the corner press notifies and gives exactly 180 and 90. It should also confirm that a double click notifies again and returns the head to zero.

I'll also save a screenshot with button 2 held, for visual review.